The check command has two gaps. First, when a large NS makes mode 1 trace a huge spot grid, nothing warns that the report will be many megabytes and slow to open or plot. The work summary should also say how big the mode 1 and mode 4 reports are and how long each run takes. Second, when an index cell that cannot be read causes real-ray failures, the user gets a separate confusing ray failure on top of the cell finding. Those failures should be folded into that cell's finding.

Today print_work lists the mode_work step count for each mode whose work is above 0 and then just ends the line. all_findings passes every real-ray failure straight to ray_findings. The step count says nothing about report size, and for mode 1 the spot rows are what dominate. So after that line I'll print a summary for mode 1: the spot rays per wavelength, the report size in MB, and the expected seconds. I'll print the same size and time for mode 4. Those come from spot_rays_per_wavelength, report_bytes and expected_seconds. The size alone doesn't warn anyone, so work_findings has to grow a finding at lens line 3 when the spots or the MB go past their thresholds. report_bytes returns 0 for mode 4 when NUMB is below 2, so the summary just shows 0 MB there, and that's fine.

For the ray failures I'll filter them through unexplained_failures before calling ray_findings. When a failure shares its wavelength with an unreadable index cell, it gets appended to that cell's finding in `found`. That's why the filtering has to run after the lens and ray-set cell findings are gathered. Tests should pin the new summary lines and the large-NS finding. They should also check that a bad index cell produces one combined finding and no separate ray failure.